One report test, the "couldn't unpack file to target path" case with Error 112, only runs under Wine. It writes to the Unix /dev/full through the drive Wine maps to the Unix root, and it is skipped everywhere else. I want the report suite to stop depending on that Wine-only mapping, so that it checks the same cases on Windows and under Wine.

Right now AllReports has an entry, "file cannot be written", for the report_write launcher. It expects a line built from SystemText(112) on the error stream. ExactLineAndExitCode special-cases that launcher: it tries to open Z:\dev\full for writing and calls GTEST_SKIP when it can't. On plain Windows the case never runs, so it only works where the host filesystem happens to be reachable through Z:. The project also seems to be moving away from reaching outside the prefix through Z:, for example ShortTempBase going away. So I am dropping the table entry and the launcher check together, which leaves the test loop generic. I could try to fill a real volume, or swap in another device that refuses writes, but I see no portable way to make every write fail, and a case that is skipped on half the platforms pins down little.

After this, the other reports still run for both StdHandles::Pipes and StdHandles::None. The report_write launcher is probably left without any test that uses it. Its build target and any other callers of Z:-based helpers still need a look so nothing stale stays behind.